The port search closes and reopens the serial port every time it moves to a different baud rate or line format. Opening a port costs far more than a short exchange at a fast rate, so a search over many combinations wastes most of its time on opens. The port should stay open and only change its format between tries. Ports that cannot do that should still work by closing and reopening.

Today SimulatedPort::SetPortOpen parses m_settings with ParseSettings and derives m_baud, m_parity, m_dataBits and m_bitsPerChar inline, then marks the port open and clears m_rx and m_pending. The only way to reach a different format is a full close and open. Since SerialControl is gaining a ChangeOpenSettings hook, the simulator has to honour it, so that search tests run the fast path and can also refuse it. I am moving the parsing and the line fields into applyLine, which both SetPortOpen and the new ChangeOpenSettings call. The change is refused when the port is closed, when m_refuseChange is set by RefuseChangeWhileOpen, or when the text does not parse. On success it updates m_settings and m_openedSettings.

Received bytes and bytes still pending in flight are dropped, as in an open: they came at the old format and would arrive garbled. I deliberately leave m_opens alone so tests can count real opens. Tests should check that a search keeps the open count at one when changes are allowed, and that it falls back to a reopen when changes are refused. They should also check that a bad settings string leaves the port open with its old format.